The integration tests cannot exercise stopping the program: they have no way to launch it as a service would be launched, and no way to send it a stop. A test is wanted that stops the program mid-outage, both as a console process and as a service, and checks that dropped work is answered and logged.

ProgramRun forks the program, closes inherited descriptors from 3 upward, and execs it. Afterwards it can only wait_exit, polling until the child ends. Two things are missing. The program's "-service" mode expects to be told that the service manager started it, through SYSTEMD_EXEC_PID set to its own pid. The parent cannot know that pid before forking, so the child sets it itself after the fork and just before exec. Here getpid() is the right value, and no parent-side environment juggling is needed. An as_service() call before start sets a flag, and only then is the variable set.

A stop is a plain SIGTERM, delivered by terminate(). It does nothing when there is no child (m_pid not above 0) or when an exit code is already recorded, so the test never signals a reaped, possibly reused pid. The stop-during-outage test should pin this down for both modes: every queued vehicle-maintenance notification gets exactly one "failed" answer, and every OTFC request is logged.